Spritesheet records from the server can carry absurd or non-finite sizes, offsets, radii, rates, times and angles. Today these flow unchecked into drawing arithmetic. We want such numbers caught as range faults. A part holding one should be left out and logged. The rest of the sheet should still load, and a real format error should still fail the read.

Right now the only range check in ObjectReader is optionalPosition. It reads optionalNumber, accepts the value if it is finite and its magnitude is within kMaxWorldCoordinate, and otherwise records "field '<key>' is out of range" and returns the fallback. That check is hard-wired to one limit. The spritesheet reader uses plain optionalNumber for things like z and hit_adjust_x. Nested readers pass errors up with a manual reader.fail("ability: " + ...), which loses any sense of what kind of error it was. I'll generalise the check into optionalNumberWithin and presentNumberWithin, each taking a limit, and put the test in a shared checkWithin. optionalPosition then becomes a thin wrapper with kMaxWorldCoordinate, so its behaviour stays the same.

The spritesheet caller has to tell a range fault from a malformed record so it can drop just the offending part. I'll track m_errorIsRange, set only when the range error is the first error recorded, since fail keeps the first. noteNested carries that kind up from a nested reader. Tests should check three things. NaN and infinity fail the check. A value exactly at the limit passes. A later range error after an earlier format error leaves errorIsRange false.